Some widget calls still overflow int arithmetic when given extreme but legal arguments. A draw widget with a very large height ratio, a horizontally laid-out button box with many or tall items, and a scale whose limits are very far apart or infinite all compute sizes or positions that do not fit in an int, or in a float. The result is garbage geometry or undefined behaviour. These calls should instead give sizes and thumb positions held within what a window can show. Limits that are too far apart should be reported as a too-small step, as they already are for ordinary steps.

Today wgdraw sets the widget's height to int(float(width) * c->drawRatio). A huge drawRatio makes that product larger than any int, and the conversion is undefined. The file already has a constant, kLargestWindow (32767), for the largest side of a window the X server makes. Clamping the float product to that value before converting gives a widget as tall as a window can be. Other code now needs that constant too, so I probably move it out of this file into a shared kernel header that this file includes, instead of keeping a private copy.

In wgbox, the horizontal box height is n * ch + (n - 1) * (sv + top + bottom). Inside the button loop, y is advanced by sv + h + top + bottom, and extent[1] is updated from y + h + bottom. All of this is plain int arithmetic, so many buttons or large spacings wrap around. The legend and grid code are being moved onto pageSum, a helper that adds 64-bit terms and probably holds the result within int range. I use the same helper here and widen n and n - 1 to std::int64_t before multiplying, so the products themselves cannot overflow. Writing an ad hoc clamp in each place would duplicate what pageSum already does.

wgscl has two problems. The first is the step count. It is computed in float as (xmax - xmin) / scaleStep + 0.5, which is right, but the guard is steps > 10000.0f. If the limits are infinite, or one is NaN, steps can be NaN. That comparison is then false, and int(steps) is undefined. Turning the test around to !(steps <= 10000.0f) sends NaN down the error path: qqderr reports "Too small step size" and n becomes 100. The second problem is the thumb position. It divides by (xmax - xmin) in float, and for limits near plus and minus FLT_MAX that difference is infinite, so the thumb lands wrong. Doing the arithmetic in double keeps the distance finite, and truncToInt then converts the result rather than a raw int cast. swgscl repeats the same float formula, so it needs the same double form, which keeps setting a value consistent with the initial placement. Infinite limits can still produce NaN in the double division, for example inf / inf. I should confirm that truncToInt maps NaN and out-of-range values to something sane, probably 0 or a clamped int.

The other edge cases are these. A one-value scale skips the position calculation because of the xmax > xmin test, so its thumb stays at the start. A zero or negative ratio in wgdraw is left alone, since std::min only caps the upper end.

Tests should cover the following: wgdraw with an enormous drawRatio produces height 32767; wgscl with limits of -FLT_MAX and FLT_MAX and a start of 0 places the thumb near the middle of the range; infinite limits with a positive step give the "Too small step size" error and a range of 100; a horizontal box with very large spacing yields extents held within int range instead of negative values; and swgscl agrees with wgscl for the same value.